The unbiased 64-bit bounded draw lives as a free helper in the simulation's amount header, while its 32-bit sibling is a method on Random. Callers have to know two styles. The 64-bit draw should sit with the other bounded draws on the generator, and stay inline and just as fast.

Right now the free inline function Below64 in the header with AliasTable and Below128 does Lemire's method on Next64(). It multiplies into a 128-bit product and rejects only when the low half falls under (0 - n) % n. Random already has Below for n below 2^32 and Below16, so the 64-bit case is the odd one out. It also makes callers pass random as an argument. There is also a comment slip in Random: the "Uniform in [0, n) for 1 <= n < 2^32" line sits above Below16 instead of Below, so I will move it back onto Below. I will move the 64-bit draw into Random as a member, keeping the body and the note about weighted dealing.

The member spells out unsigned __int128, because Amount belongs to the simulation namespace. Below128 dispatches to random.Below64 when the high word is zero, and CountedChoice::Choose calls random.Below64 too. Other callers of the free function probably exist, so I need to grep for them. A test should pin down that the sequence of draws from a fixed seed is unchanged, including at n = 1 and at large n near 2^64.